Turning the mouse wheel over a custom control's own scroll bar behaves differently from turning it anywhere else over that control. Over the bar, the bar nudges itself a few positions on its own. The control never learns of the wheel, and the wheel does not reach the form either. It should work the way a window's system scroll bars do. The control gets the wheel and steps its page as usual, and anything the control leaves unhandled passes on to its parent widgets and window.

CustomImpl creates a plain QScrollBar for each of sbHorizontal and sbVertical as children of the control's widget. A QScrollBar handles wheel events itself and scrolls by its own step. So a wheel over the bar never reaches the control's wheel handling, and the wheel is also never offered to the enclosing widgets. Scrolling by wheel then depends on where the pointer sits within the control, which is wrong, since the rest of the control already goes through its own wheel path and, failing that, the form's OnMouseWheel.

I'll subclass QScrollBar in this file, override wheelEvent, and use the subclass in place of QScrollBar where the bars are built. The override walks up from the bar's parent. For each ancestor it builds a fresh QWheelEvent with the position remapped into that widget's coordinates, copying global position, pixel and angle deltas, buttons, modifiers, phase, inverted and source. It sends the event synchronously and stops at the first widget that accepts it, or at the window. I build a new event per level rather than forwarding the original because the local position must be right at each level, so the control reports the point it would see under the pointer anywhere else. Simply ignoring the event would also let Qt propagate it, and Qt remaps the position into each parent's coordinates as it goes. Either way the bar itself never scrolls.

The test should check two things. First, a control that handles the wheel over the bar sees the delta and control-relative point, and the bar's position doesn't drift. Second, a control that leaves the wheel unhandled sees it, then the form gets it, and the position still stays put.